The settings window's backend tables are hard to read. Once names, data directories or hosts get long, or a backend is added while the window is open, columns keep widths from an earlier frame or from the saved layout. That cuts off text and can hide the delete button, and the auto-resizing window can grow off the screen. There is a second problem: deleting the last local backend when it is the Engine's current data directory leaves the saved current index pointing past the end of the list. The tables should show their full contents, the window should stay on screen, and the current index should always name an existing entry.

Today both tables, `##local_backends` and `##http_backends`, are built with Resizable, Reorderable and Hideable flags, and each column is set up with no column flags at all. ImGui therefore keeps whatever width a column had in an earlier frame, or whatever the layout file restored. A longer name, folder or host added later gets clipped, and the trash-button column can be squeezed out of view. The popup modal uses AlwaysAutoResize but gets no position each frame, so when it grows it extends from where it first opened and can run off the viewport.

My fix is to give every column WidthFixed together with NoResize. A fixed-width column that cannot be resized follows its content each frame, so stale widths stop mattering. That brings a new risk: one very long data directory could make the window wider than the screen. So each long text cell gets a wrap position set a fixed number of font sizes past the cursor, 16 for the name, 32 for the directory and 24 for the host. Those limits scale with the font. I'll factor this into a small helper used by the three text cells. I'm keeping the table flags as they are, since reordering and hiding columns still make sense. Only the widths should stop persisting.

To stop the window leaving the screen as it grows, I'll set its position every frame with ImGuiCond_Always, pivoted at the centre of the main viewport, just before BeginPopupModal. The alternative is to clamp the position against the viewport by hand. Centring is simpler, and it keeps working as the window grows in both directions.

The delete path currently decrements server_current_local_backend only when the removed row is above it. If the removed row is the current one and it is the last row, the index ends up equal to the new size and so points past the end. After the decrement I'll clamp the index to the range from 0 to size minus one, using max(0, …) so an empty list gives 0 rather than a negative bound. Removing the current row from the middle already leaves the index on the entry below, which took its place; the clamp covers the last-row case by moving to the row above. The index must always name an entry when the file is read back.

For tests, I'll record item rectangles with note_item_rect after each cell: local name, directory and used bytes, plus HTTP protocol, host and port, keyed by row. A test can then check that every cell lies inside the window and the window lies inside a screen the size of the Explorer's default window. The settings test harness should draw its host at that default size so the check means something.

The delete behaviour wants a parameterised case table giving the current index, the removed row, the expected index afterwards and the remaining names. It should cover removal above, below and at the current row, especially the last row while it is current. The existing test that expects the index to drop from 2 to 1 should still pass unchanged.